Pictures can only be scaled down to 50%, the same floor as texts, so a large image cannot be shrunk far enough to see all of it at a chosen scale. Pictures should zoom out to 10%. Texts keep their 50% floor, both keep the 400% ceiling, and the file's description should say so.

The file's opening comment says that texts and pictures share one scale range, 50% to 400%, and that pictures can also be fitted to their window. For a big picture, 50% is often still larger than the window, so the user's only way to see all of it is fitting. I want a lower floor for pictures alone. Text is drawn on a backing bitmap and is probably unreadable well below half size, so its 50% floor stays. Rather than lower one shared limit, I am splitting the minimum by document kind: 10% for pictures and 50% for texts, with 400% still the maximum for both.

The header comment has to state the new ranges. I am rewording it to say that both kinds scale up to 400%, that texts start at 50% and pictures at 10%, and that pictures can be fitted, and I am rewrapping the following lines to match. The zoom code itself still needs a look. The zoom-out steps below 50% need checking, and so does whether a fitted scale under 50% was clamped before. A test should show that a picture stops zooming out at 10%, a text at 50%, and both stop zooming in at 400%.